Two gaps around backups. First, if the program crashes in the middle of an operation on many cards, what it leaves behind must not spoil backups or restores. A backup taken afterwards should hold the archive as it was before that operation. Restoring a backup over a folder that still has such leftovers should give exactly the backed-up archive, untouched by the old operation. Second, the launcher's backup command looks and behaves differently from the other pictures. It should be reached with Tab like them, not take focus on a click, and still work from the keyboard.

The backup tests already cover identical restores, backups taken while another copy appends cards, rejected files and a full disk. None covers the record that the archive layer now keeps when a multi-card operation starts. That record is the `IntentoArchivio` that the other tests also start including. An operation opens it with `inizia`, giving a size, and `conferma` commits it. If the process dies before the operation finishes, the record is still on disk next to `Magazzino.pro`. Opening the archive afterwards probably uses it to bring the file back to the recorded state.

That creates two risks for backup and restore. `EseguiBackup` reads the archive folder directly. If it copies the cards without taking a pending record into account, the backup may not match what the archive will become once it is reopened. `RipristinaBackup` writes a fresh `Magazzino.pro` into a program folder that may still hold an old record. The next `ApriArchivio` could then apply that stale record to the restored file. With a recorded size of 0, it could empty the archive completely.

I want a single test, `operazioneInterrotta`, to fix both behaviours. On the source side, I fill the folder with `riempi`, then start and confirm a record for `2 * TScheda::DIMENSIONE`. I back up and require success, two cards, and a stored `Magazzino.pro` whose bytes are exactly cards 1 and 2. On the restore side, I write a program folder whose archive holds only card 9. I leave a confirmed record there with size 0, which is the most damaging leftover possible. I restore over it, open the archive, and require `conta()` to be 2. I close it and require the folder's data to equal the source's. That last check also says something about the record file itself. It has to match the source folder's state after the restore, so whether records travel in the backup or get discarded needs a look in the backup code rather than a guess. The fix itself belongs in the backup and restore code, not in the test. Restore has to clear or ignore a leftover record in the destination, and backup has to reflect the pre-operation state.

The launcher part comes from the other tests. The launcher now counts ten tool buttons, all with `Qt::TabFocus` and a pointing cursor, and `btnBackup` appears in the Tab order. So `btnBackup` has stopped being a `QPushButton` with `Qt::StrongFocus` and has become a tool button like the rest. `dalLanciatore` must look it up as a `QToolButton`, which needs the include, and must expect `Qt::TabFocus`.

Changing the button type raises a keyboard question. A push button reacts to Return in ways a tool button may not by default. To keep keyboard use honest, I change the second activation in `dalLanciatore` from `click()` to giving the button focus with `Qt::TabFocusReason` and pressing Return. The restore flow that follows must still run: the window's restore and close buttons, and two dialogs shown with the expected text. If Return does not trigger the tool button, the launcher probably needs to handle that key itself.

The first activation stays a plain click, so the test still checks that mouse use works. It also checks that the folder is chosen only once.